Now that the program can work against a PostgreSQL server as well as SQLite files, two reading paths are not dependable there. Containers for an EGM number can come back in any order, so exported files and screens no longer list them bill by bill in the order they were entered. A file built from several selects can also mix data from before and after another clerk's save. Both should behave as they do on SQLite. Separately, a successful copy to removable media should tell the user where the file went.

Both container queries, kFileContainerSql and kContainerSql, join egmcontain to egmcargo on ref and filter by egmno, with no order by. On SQLite the plan happens to return rows by bill in stored order and then by container, and the output depends on that. Another engine's plan gives no such promise. So I add "order by egmcargo.rowid, egmcontain.rowid" to both and say in a comment why. PostgreSQL has no rowid. The dialect names a hidden row-order column and has a translate hook, so the rowid references are probably rewritten there. I still need to confirm that translate covers these qualified references.

ReadSnapshot opens a transaction through db_.qt().transaction() when none is open and commits through db_.qt().commit(). On SQLite that freezes the view. On a server, a plain transaction at the default isolation lets each select see the latest commit, so the selects of one export can disagree. Database now has a beginRead path, which the dialect makes a repeatable-read, read-only BEGIN on PostgreSQL. I use it and set open_ afterwards, so a failed begin probably throws instead of leaving a half-open flag. The destructor calls db_.commit() and swallows any DbError, since a destructor must not throw. A lost connection on commit is not worth aborting a read for.

A test should check that a bill's containers come back grouped by bill in insertion order even when inserted interleaved. It should also check that a commit from a second connection in the middle of a snapshot stays invisible until the snapshot ends. I also add a status line after a successful copyToRemovableMedia naming the target.